The POSIX and Windows back ends each carry their own full copy of PlatRead. The two copies run the same loop: hand over the buffered bytes, refill the buffer, and send a large binary read straight to the descriptor when nothing is buffered. Each file also keeps its own read-buffer size. The two copies can drift apart, and a fix to one can easily miss the other. The read loop should exist once, shared by both systems, with a single buffer size. Each system should keep only what is truly its own: how it reads the descriptor.

At present PlatRead on POSIX and on Windows are nearly line-for-line the same. Each looks up the slot and loops until n bytes are done. When the file is binary, the buffer is empty, and at least kReadBuf bytes remain, it calls the system read directly. Otherwise it calls FileFill and copies out of f.buf. The only real differences are in the direct read. POSIX retries on EINTR with ssize_t. Windows calls _read and caps the count at kMaxIo, because _read takes an unsigned count. kReadBuf is also defined twice, and FileFill sizes the buffer from it.

The shared file-table code already has FileTableReadLine, which takes the system's FileFill as a function pointer. I'll follow that pattern and add FileTableRead, which takes pfnFill and a pfnRaw that returns bytes read, 0 at end, or -1. The header needs a kFileReadBuf constant, and both FileFill functions should size their buffers from it. That way the bypass threshold and the buffer size are the same number on both systems.

Each side then gets a small RawRead. On POSIX it loops on EINTR. On Windows it applies the kMaxIo cap. That keeps the EINTR handling and the unsigned cast out of the common loop. After this, PlatRead on each system is a single line. The partial-read rule should stay exactly as it is: an error after some bytes returns the count so far, and an error before any bytes returns -1.

Tests should pin down these cases:
- a text read larger than the buffer still goes through FileFill;
- a binary read of exactly kFileReadBuf bytes with an empty buffer takes the direct path;
- a read that starts with a few buffered bytes drains them first and then takes the direct path;
- reads at end of file return a short count.